Running a filter on a selection of a paletted (8-bit or 4-bit) or grey document puts back pixels that do not belong to the document. Some filters return their own colour table, such as Bayer Dither to 2, 16 or 256 colours. Others, such as Rotate, Resize or Waves, may return a wider depth. Their values then land in the document as if they were its own indexes, and the colours come out wrong. The result should go back by colour: each pixel becomes the document's entry nearest the colour the filter made. Where a filter kept the document's table, its values should stay exactly as made.

Today a selection run goes through FilterTakeSelection, which lifts the floating image as the source and marks the parameters with IsSelection. FilterReplaceSelection then puts param.Result in the selection's place. Nothing between the two looks at whether the result still speaks the document's colour table. For a true-colour document that is harmless. For a document with a table, a result of another depth or palette gets its raw values read as the document's indexes. The program-level selection test even asserts that the run is true-colour, which is probably why nobody noticed.

I want one step that takes the record and the document and, when needed, replaces param.Result with a copy in the document's terms. I'll call it FilterMatchDocument. I prefer this to teaching each filter to keep the caller's palette. The dither's whole point is to make its own table, and interpolating geometry filters naturally work in a wider depth. The conversion code already exists as ConvertToMono, ConvertToFourBit and ConvertToEightBit, each taking a target palette, so the step only has to pick one by the document's bit count.

The edge cases need care. A document deeper than 8 bits has no table, so the step returns 1 and leaves the result alone. The same goes for a missing result or document, or dimensions that cannot be read. When the result already has the document's depth and the first three bytes of each of DibTableEntries(bits) entries compare equal, I skip conversion entirely. A nearest-colour remap could otherwise move a pixel from one duplicate entry to a lower-indexed twin, and a kept table should mean kept values. If a conversion fails, I return 0 without touching param.Result, so the caller still owns the original. The caller side, the filter dialog's selection path that calls FilterReplaceSelection, still needs a look so that it calls the new step first and handles a 0.

For the unit test I go over three documents: an 8-bit one and a 4-bit one with the test palette, and an 8-bit one with the default grey palette. Each has a patterned image, and I crop the block {5, 4, 29, 21} from it. For every row with a Function that FilterIsValidFilter admits for that image type with a selection, I run three variants. BayerType 0 to 2 covers the dither's colour counts, and RotateAngle of 0, 300 and 600 covers the turns. After matching, the result must have the document's bit count and colour table and the filter's own width and height. Each pixel must equal the original value where the table was kept. Otherwise it must equal the nearest entry by squared RGB distance, with the lowest index winning ties. Whether the Convert functions break ties that way I still need to check against their code.

The same rule belongs in the program-driven test. RunOnSelection should drop its true-colour assertion and build its expected picture by colour when the table or depth differs. The hole becomes the entry the document takes for white. A list of paletted selection runs should drive every filter a paletted selection offers, plus the dither on a grey picture. A guard test can fail when a new filter joins that menu undriven.

Each run in RunOnSelection also needs its own scratch file. The same filter now runs several times, and reopening a path that is already open would only bring that document forward.